When a project's management fee rate is edited, the management fee rows already derived from its receipts keep the old figure. A receipt booked at 4 % still shows the old deduction after the rate becomes 5 %, so the fee ledger no longer matches the contract. Updating a project should bring those receipt deductions in line with the new terms, without warnings or duplicated rows.

Today a receipt produces a management fee row whose actual amount is the project's due fee (contract amount times rate) scaled by the receipt's share of the contract. For a 1,000,000 contract at 4 %, a 300,000 receipt gives 12,000. Editing the project through PUT /api/projects/{id} stores the new rate, but the derived rows are left with the amount computed at receipt time. I want the project update to recompute the receipt-derived fee rows for that project, using the same ratio logic, so 5 % yields 15,000. The existing rows should be updated in place, not appended to. Any failure in this step probably goes through note_derived_failure and shows up as a "warning" in the response, so a clean update must not carry one.

Alongside this, I reduce audit_change to a single write_audit_log call and drop its sleep-and-retry loop on busy errors. Whether busy handling is still needed under concurrent writers needs a look. The test should create a project, book one receipt, check the 12,000 fee, then PUT the project with the new rate. It then asserts status 200, no warning key, exactly one fee row, and 15,000.